When a demo is rendered offline, the music drifts out of sync with the pictures. Shortly after the start a short piece of it repeats, and from then on the audio trails the frames. Offline renders should keep sound and pictures exactly together, as live play does.

In frameLoop, once time passes kMusicSyncAfter and state.musicSyncDone is still false, the loop calls demo.positionMusic(time - 0.01f) one time and sets the flag. That one-off re-sync is there for live play, where the wall clock and the sound device drift apart and a single correction lines them up. An offline render mixes the music in lock-step with the frames, so nothing has drifted. Moving the music back by 0.01 plays those 10 ms twice, and the audio lags behind every later frame by that amount.

The fix is to skip positionMusic when engine.offline is set, while still setting musicSyncDone so the check does not fire again. I am not changing the offset or the threshold, because live play still needs them. Seeks, speed changes and pause changes still call positionMusic and the other music calls as before. A test should render offline across kMusicSyncAfter and check that the music position follows frame time with no jump backward. It should also check that live play still re-syncs once.